Rendering one frame of the light-field pipeline (camera view, requirements check, post-processing, drawing, freeing) only works from inside the viewer window's own render method. I want it usable without a window, for example in tests or offscreen rendering, with the same behaviour and cleanup.

Today LightfieldRenderer::renderFrame does the whole job itself. It reads the window's global origin through mapToGlobal and its size through width() and height(). It asks m_camera to render a CameraView, raises postProcessorRequirementsMessage when m_postProcessor rejects the view, processes the view into a texture, binds it, draws the screen quad, and releases and destroys the texture. It then deletes the texture only when the view does not hold it. The pipeline logic itself does not need the window. It needs only the camera, the post-processor, an origin and a size. Everything else is tied to the widget because of where the code lives.

I'll move the body into a free function in the header, next to viewerSurfaceFormat, taking the camera and post-processor by reference plus a QPoint and two ints. renderFrame becomes a one-line call that passes the same values it used before. I prefer a free function to making renderFrame public or static, because the caller should not need a LightfieldRenderer at all. The ownership rule must not change. A texture that is one of the view's layers must not be deleted, because the view frees it. A new texture from the post-processor must be deleted, so each is freed exactly once. A test should pin down both ownership cases. It should also check that a view the post-processor rejects raises the configuration error before anything is drawn. Callers still have to bind a framebuffer and make a current context themselves.